When the auto updater cannot read its control file, version file or signature file, all it reports is the bare "cannot open file" code. The log does not say which file was involved or why the system refused it: missing, no permission, too large, and so on. That makes update failures in the field hard to diagnose.

A failed read should keep the same update error code, so callers and scripts that check for it keep working. Its message should also carry the file and the system's reason.

The small-file helper in this file calls hv::ReadWholeFile with the kMaxSmallFile limit and then reduces the result to a bool. Whatever explanation the lower-level status carried is dropped. ReadControlFile and ReadVersionFile check the path for null and then return hv::UpdateStatus(hv::kCannotOpenFile). FetchVersionFile does the same in its no-key branch. So the reason is produced and then thrown away one level down. The comment on the helper even says the "why not" is left to the caller, but no caller has any way to get at it.

I want a helper that returns an hv::Status. On success it passes the read status through unchanged. On failure it builds a new status in Where::kUpdate with kCannotOpenFile, carrying the message from the read. I'm not returning the hv::ReadWholeFile status as it is, because its domain and code are probably not the updater's. Callers, and the existing ControlFileFailures test, compare against kCannotOpenFile, and that contract has to hold. I'm also not composing a message at each call site from the path alone, because that would still lose the system's reason. The null-path check moves into the helper so that every caller gets it, and the helper takes a const char* so it fits the std::string .c_str() and swString .CStr() callers alike. ReadControlFile, ReadVersionFile and the unkeyed branch of FetchVersionFile then just return the helper's status when it isn't ok.

VerifyVersionFile is different. A version or signature file that can't be read is still refused as kNotAuthentic with the "not signed by the publisher" text. That is an authenticity verdict, and I'm leaving it alone. There it only needs .ok() from the new helper. Whether that refusal should also log the read reason is a separate question. I also need to check that nothing else in the file still calls the old bool helper under its old name.

The test should call ReadControlFile on a path that doesn't exist. It should assert that the result Is(Where::kUpdate, kCannotOpenFile), and that the message contains the file name. That second assertion depends on hv::ReadWholeFile putting the path into its message. That is probably true, but I should confirm it before relying on it. Printing ToString() on failure will make a mismatch easy to read.